The sample filter's snap-to-zero step runs on every sample of the echo's hot path and tests each value with two comparisons. It should do less work there but give exactly the same results: values within ±1e-8 become zero, and so does not-a-number.

Right now snapToZero keeps a value only if it is below -1.0e-8f or above 1.0e-8f, and returns 0.0f otherwise. Because every comparison with not-a-number is false, NaN already falls through to zero. That matters, because it stops a NaN from circulating in the filter state. I want a single comparison on the magnitude, std::abs (value) > 1.0e-8f. It is one branch-free test that compilers handle well in the unrolled per-sample loops, and the head-bank work around it is tuned the same way. The header needs <cmath> for std::abs.

The edge cases must come out identical. Exactly ±1e-8 still becomes zero, because the test stays strict. Negative zero becomes zero. Infinities are kept. NaN still gives 0, since abs(NaN) > x is false. I'll say that last point in a comment, because it is easy to miss. A test should feed these boundary values, NaN and the infinities through the filter and check the output against the current rule.